In select mode there is no quick way to put a bend into a straight connector and drag it. Today you have to add a junction, split the line at it, and then move it, which takes several separate steps. An Alt+press on a connector should split the line at the pressed point with a new invisible junction and drag that junction straight away. Undo should reverse the drag and the split as two steps.

OnSelectLButtonDown currently tries its handlers in a fixed order: Ctrl handling, then label slide, junction handle, divider, figure handle and group handle. None of them reacts to Alt on a bare connector, so an Alt press falls through to the ordinary select/move handling. I plan a handler that runs right after the Ctrl check. It only fires when Alt is held. It uses ConFromPoint to find the connector and the exact point on it, skips grouped connectors and connectors with object flag 1, and selects the connector with its ends if it is not already selected. Then it opens a UDMAC_SPLITCON step, creates an invisible figure centred on the hit point, and calls SplitConAtFig. If the split fails, it closes the step, beeps, and still claims the press. If it succeeds, it hands off to BeginJctDrag, which I assume records the move as its own UDMAC_MOVEOBJS step. I am reusing the existing junction drag instead of writing a second drag loop, so the connectors follow the junction the way they already do.

The test should Alt-press mid-line and drag downward. It should then check for two connectors, a selected invisible junction with two connections that sits near the pressed x and below the pressed y, no leftover feedback, and unmoved end figures. Finally it should check that undo returns UDMAC_MOVEOBJS first and then UDMAC_SPLITCON back to the saved state.